In the read-only view of a currency-variation item that has amounts in both reais and foreign currency, several tab titles carry two trailing spaces. These are "Identificação", "Apuração - Reais", "Ajuste - reais", "Apuração - M.estrang." and "Imp. consolidado". The padding makes those tabs look wider and uneven next to tabs in other item views, such as "Custo de Aquisição". It also makes the titles awkward to match exactly. The titles should read as plain text with no trailing whitespace, so the tabs look consistent.

In TfmVarCambialAmbasMoedas::montarItem, each page is created through novaAba with a string literal. Five of those literals end in two spaces: the identification page, the reais assessment, the reais adjustment, the foreign-currency assessment and the consolidated tax page. The padding was probably meant to widen the tabs. But the tab bar already sizes itself to its text, so the spaces only make this form's tabs look different from the others. They also make any lookup by exact tab text fail unless the caller knows about the spaces.

I could strip whitespace inside novaAba so every caller is covered. That would change the behaviour of a shared helper quietly and hide the real problem, which is the literals themselves. So I am fixing the strings at the source and leaving novaAba alone. Only the trailing blanks go. The visible wording stays the same, including the final period in "M.estrang." and the lowercase "reais" in the adjustment title. Other forms may have the same padding, and that still needs a look.

The tab order does not change. The adjustment tab is still enabled through abas.count() - 1 right after it is added, gated by real.getIndFichaAjuste(), so dropping the padding cannot affect which tab gets disabled. A test should build this view for an item and check that each tab's text equals the expected title exactly, with no trailing whitespace. It should also check that the adjustment tab's enabled state still follows getIndFichaAjuste.